The salary pay sheet and the payment sheet each build their own Cancel-plus-save row, and the copies have already drifted: one uses a Tap, the other a plain QPushButton. Both sheets should get the same action row from one shared place, so future tweaks land everywhere.

Right now the SalaryPaySheet constructor builds the action row inline. It makes a Cancel Tap named "sheetCancel", marks it outline/quiet, gives it a 120 minimum width and an expanding policy, wires it to QDialog::reject, and puts it in a QHBoxLayout with spacing 10 beside m_save at stretch 1. PaySheet repeats all of this, except that its Cancel is a QPushButton. The object name is what keeps Cancel to the desktop dialog only; at phone width the sheet is dismissed by Esc or a tap outside. That makes the shared name load-bearing, and another copy could easily get it wrong.

I'll move the row into dialogs, next to presentSheet and presentedAsDialog, as a helper that takes the sheet and its main button and returns the layout. Both sheets then call it after addSpacing(4). The helper uses a plain QPushButton, so SalaryPaySheet's Cancel stops being a Tap. That is probably harmless, but I should check whether theme styling relied on Tap. Salary still sets m_save as default, and connects clicked to _save after the row is added. The dialog-entry test for salaryPaySheet should still open the sheet, save and close it.